When the program is interrupted or terminated by a signal while it is writing an output file, the temporary file it writes to first stays on disk as litter beside the target. It should be removed in that case, and the process should still end the way the signal would normally end it.

Today PendingOutput creates a temporary file next to target_ in Begin, and Commit moves it into place and sets committed_. The destructor removes temporary_ when nothing was committed. That cleanup only runs during normal unwinding. A SIGINT or SIGTERM ends the process without running destructors, so the temporary stays behind. Putting cleanup in more destructors would not help. The signal path needs its own record of which file to delete. The platform layer provides that through RemoveFileOnInterrupt, which holds one path at a time and clears it when given an empty string. I register temporary_ once Begin succeeds, and I clear it in Commit after committed_ is set, because the file then belongs at the target.

In the destructor I return early when the output is committed or temporary_ is empty. Otherwise I clear the registration before calling RemoveFile, so a signal that arrives in that window cannot act on a stale path. Since only one path can be held, two PendingOutput objects alive together would overwrite each other's registration. Whether callers ever do that probably still needs a look. A test should send a signal between Begin and Commit and check that no temporary remains. It should also check that a committed target survives a later signal.